The pad-input tests (`PadRun`) drive the game from a script, but their data folder has no hero scene and no first level. Any step that starts a level therefore has nothing to load. The tests should be able to start the first level and check frames inside it.

Today `runSteps` writes the step script as "pad.txt" into the run's root folder and runs the game. Nothing puts "pirkel.exp" or a "level1.exp" beside it, so a step that starts a level cannot reach real play. The level-session tests build their folder differently. There, `DataFolder` probably now builds on a shared `LevelDataFolder`, which still needs a look. That class reads `PIRKEL_DATA_DIR` and reports `ok()` as well as giving the folder's `path()`. Here I also need a ready level file, so I read both `PIRKEL_DATA_DIR` and `PIRKEL_TEST_LEVEL` and assert that both are set. If either is missing, the test stops with a message telling the user to run through ctest.

I link only what the steps need: the bundled "pirkel.exp" and the test level under the name "level1.exp". A symlink avoids copying. `runSteps` may run more than once on the same root, so I remove any old link before creating a new one, or `create_symlink` would fail. The CMake side has to export `PIRKEL_TEST_LEVEL` to this test. A test should then press through to the first level and check that the hero appears on the expected frame.